The statistics benchmark, like its sibling benchmarks, only runs if a million-row ledger sits at /work/data/ledger-1m.mdb or KESTRUM_LEDGER_1M points to one. Without that file it fails at start-up with "cannot copy". The benchmarks should produce their own ledger for each run, so they work anywhere. Naming a real ledger through KESTRUM_LEDGER_1M should still be possible.

Today OpenStatistics reads the source path from sourceLedger(), which takes KESTRUM_LEDGER_1M and falls back to the fixed /work/data path. It copies that file into a QTemporaryDir as Vantorel.mdb, so the original is never written, throws std::runtime_error if the copy fails, and makes the copy owner-readable and owner-writable. The entry-page and backup benchmarks each carry their own copy of the same helper and the same copy code. On any machine without that data file, all three fail before measuring anything. I want one shared routine, bench::MakeBenchLedger(path), declared in a BenchLedger.h next to the benchmarks. It writes a generated ledger to the given path, or copies the file KESTRUM_LEDGER_1M names, and it takes over the permission handling and the error on a failed copy. I put it in one place rather than patching each file's sourceLedger() so the three benchmarks cannot drift apart.

Here the change is small. sourceLedger() goes, the copy block becomes a single call, the include is added, and the header comment is updated. The <cstdlib> include is probably now unused. The generated data needs a look. The page's pickers must land on a year and month that hold entries, so the generator has to cover the dates the statistics benchmarks assume, and the 2016 month used by the entry benchmarks. A check should confirm that a freshly generated file opens through the Jet connection string and that the month sums are non-zero.